Analysing an unstacked chart spends too much time and memory on large data. The first series' values are first collected, then sorted and merged into an empty dictionary of absolute values, and that dictionary's memory is allocated again on every analysis. The result should stay exactly the same: the same extremes, the same summed absolute values by key, and the same unique-keys flag.

Today `run` collects each series' drawable (key, y) pairs, skipping NaN and widening the Y extremes as it goes. It sorts the pairs by key when they came out of order, then sums them into `positive`/`negative` when stacked, or into `absolute` when not. For the first unstacked series, `absolute` is empty, so that merge only copies the run into fresh storage. When the keys also rise without repeats (`unique`), the run already is the finished dictionary. So for the unstacked case I store `std::fabs(y)` in the run itself instead of the signed value. When `absolute` is empty, I swap its storage into `run` before filling, which reuses the capacity kept from the last analysis. If the keys turn out unique, I swap back and skip the sort and merge.

The extremes must still come from the signed `y`, and they do, because the low and high are taken from `y` before the value is stored. Because the run now holds absolutes, the later merge into `absolute` can add the values as they are, and taking `fabs` a second time would give the same sums; I still need to check that lambda. If the keys are not unique, the swapped storage goes through the normal sort and merge, and `absolute` must really be empty at that point. I also need to check that `run` holds nothing stale before the swap. Tests should cover: one series with negative values and rising keys; repeated and out-of-order keys; a second series added onto the first; and an analysis run twice, with all of these matching the old sums.